On Windows, symbolic links in RAR archives are always skipped, with a warning saying links are not made on Windows. When packing a folder, symbolic links are skipped as reparse points. Users lose the links when they convert archives. The wanted outcome: extract links as real symbolic links where the system allows it, and pack them as links, the same as on Linux. The extraction test table needs to match this.

Today the planner on `_WIN32` turns every `Kind::Symlink` entry into a skip with "a symbolic link; links are not made on Windows". The extraction test table pins this down. One case mixes a symlink, an escaping `../../outside` symlink and a hard link. A second case covers a RAR4 symlink. Both expect SKIPPED warnings. Once the planner stops skipping symlinks, these expectations are wrong.

Link behaviour depends on things this table cannot control. Making a link needs a privilege or developer mode, and wine makes none, so the run can fail with NO_LINKS. Targets also need checking against the plan, including loops and paths that climb above the folder. I'd rather cover symlinks in a dedicated test file (links_test.cpp) that can probe whether the system makes links. Here I keep only the hard-link case, renamed "a hard link becomes a copy": target.txt plus hard.txt, both holding "the content", and no warnings expected. That still pins down that a hard link extracts as a plain copy. A comment points readers to where symlinks are now tested. I still need to confirm the new link tests cover RAR4 symlinks and escaping targets, so that dropping these cases loses nothing.